The render benchmark's peak_kb figure is wrong when the benchmark is started from another program, such as a Python driver script. The reported peak reflects the parent's memory from before exec, so the benchmark's own peak memory use can be hidden. The figure should measure only this program's own peak resident memory, so that memory comparisons between steps and thread counts mean something.

Today main calls getrusage(RUSAGE_SELF) after the timed frames and prints ru_maxrss as peak_kb. The problem is that ru_maxrss carries the high-water mark across exec. When a Python parent that already holds tens of MB launches the benchmark, the figure can simply be the parent's peak, and the render's real footprint disappears under it. On Linux, VmHWM in /proc/self/status starts fresh at exec, so it measures exactly what I want.

I'll add a small helper, peakKilobytes, that opens /proc/self/status and reads it line by line with fgets. It runs sscanf with "VmHWM: %ld kB" on each line and stops at the first match. It returns that value if it is non-negative. If the file can't be opened, or the line is never found, it falls back to the old getrusage value, so the benchmark still prints something on systems without procfs. On Linux both sources are in kB, so the units agree. The printf format stays %ld and the rest of the output line is unchanged; only the peak source moves into the helper. A check would run the benchmark under a large parent process and confirm that peak_kb stays near the standalone value rather than tracking the parent.